Unlocking a file in the background still does most of the heavy work on the calling thread. The worker only deciphers; the whole content is then written out on the caller's thread before the job is handed back. For a large locked file this stalls the caller just as if nothing were staged. The worker should both decipher and write the result. Everything that speaks to the user stays on the caller's thread: the "damaged" message, the "target taken" refusal and the progress. The result must not change in any way: the same place, in-place handling, permissions and refusals.

Today `stageUnlock` splits the work in two. The worker lambda calls `decipher` and stores an optional string. The caller's lambda then calls `writeUnlock`, which does several things on the caller's thread: it shows the damaged message, decides the target (in place when the content starts with a header line, otherwise `unlockTarget(path)`), checks `targetTaken`, builds an `AtomicWriter` from the target, sets the permissions to `modeOf(path) | 0200u`, writes the whole content and reports progress. So the expensive write runs on the thread that should stay free.

To move the write onto the worker, the worker needs everything the writer needs without reaching for anything tied to the caller's thread. My understanding is that path translation through the drive table belongs to the caller's side. So I compute these things once in `checkUnlock`, which already runs there: the unlock target, host paths for both possible places (the source itself and the target), and the mode. I put them in `UnlockPlan`. The worker then builds the `AtomicWriter` with its host-path constructor tag, choosing `hostSource` or `hostTarget` depending on whether the content is itself locked. That choice can only be made after deciphering, which is why both host paths are carried instead of one.

I keep the `targetTaken` check and all messages on the caller's thread. That step becomes a separate finishing function that takes what the worker produced: an optional job plus the content size for progress. This means the taken check now happens after the temporary file is written, not before. I can't check earlier, because whether there is a separate target at all depends on the deciphered content. The cost is a wasted write when the place is taken. The cleanup should come from dropping the job, since the writer is expected to remove its temporary file when it is destroyed without committing. That still needs a look in `AtomicWriter` to be sure. The job needs to tell whether it is in place; I'll use `inPlace()` on `Job` and check that it compares source and target as I expect.

A damaged body becomes an empty result, meaning no job, and the finishing step turns that into the same critical prompt as before. Progress is still reported once with size over size, now from the stored size rather than the string, which no longer reaches the caller. The permission rule is unchanged; it is only computed earlier. `modeOf(path)` now reads the mode during the check instead of at write time, which should not matter since nothing in between touches the file.

`prepareUnlock`, the non-staged path, simply composes the same two steps on one thread, so both paths share one implementation. The stage state now holds the worker's result instead of the bare content, and the finishing lambda moves it out.

Tests should pin down several behaviours, for both the staged and the direct unlock. The unlocked file lands at the usual target with owner write added and other permission bits unchanged. A content that is itself locked is rewritten in place. A damaged file gives the damaged message and no job. When the target is already taken, the refusal message appears, no job is returned, and no temporary file is left beside the target. One more test should show that the worker step alone produces the written temporary result without touching the drive table.